The settings window's "Choose player..." button on the tools page opens a native file dialog directly. That makes it impossible to drive from the test harness, and it behaves differently from the other choosers on the same page. The player path should go through the application's own dialog layer so tests can script the answer. The path should still be accepted only when it names an existing file.

Right now the SpeedButton27 handler calls QFileDialog::getOpenFileName, starting in GetProgramFilesFolder(). It rejects an empty result or anything that is not a file, and otherwise writes the path into PluginOptions_PlayNext_CustomPlayNextPlayerPath and calls EnableApply. Because this is a real modal dialog, the settings window tests can't reach it. Other buttons on the page already go through Dialogs, which the harness answers with dialogs.answer. I'll route this one through Dialogs::chooseFile with Request::OpenFile as well. I'll seed the in/out path with the program files folder plus a trailing slash, so the start location stays roughly the same. I'll keep the QFileInfo::isFile check so a typed or nonexistent name is still refused. Once QFileDialog is gone from this file, its include should probably go too.

The test should cover both branches. When the scripted answer is a file that doesn't exist, the line edit stays empty. When the answer is a freshly written profile file, the line edit ends up holding exactly that path. While I'm on this page, I also want to cover root folders via SpeedButton4. I'll temporarily swap the browse-for-folder handler with SetBrowseForFolderHandler, which needs core/MySysStuff.h in the test. Then I'll restore the old handler and check that the existing folder lands in PluginOptions_PlayNext_AnimeRoot with a trailing "/".